The Version23Run PinThroughTheWholeView test renders its pin at the scene default width, which is far wider than a pin seen at a centring zoom. A pin that wide leaves its cone's flanks in the pin-free image, and the crystal detectors then place X_CENTRE there. The test should use a realistically thin pin, with its end still just beyond the top edge.

The test today runs "--scene pin --vers23 --loop-top -30 --seed 1" and expects the "pin covers a wide area" message. Without --pin-width, a pin scene is 0.6 of the smaller view side wide, and the scene default is being capped at 0.46 of the upright view's width so that half the view stays clear. Even capped, a pin wider than about a quarter of the view leaves its cone's flanks in the pin-free image. The crystal detectors probably lock onto those flanks and put X_CENTRE there, so this VERS23 case would be checking an artefact of the scene and not the wide-pin path.

I'd rather not tune the scene default again for one test, since the other pin tests and the benchmark's pin scenes rely on that default. Instead I pass --pin-width 110 explicitly, a thin pin like one at a centring zoom, and keep --loop-top -30 and seed 1. I'll add a comment explaining why the width is pinned. The existing assertions stay as they are: status 0 and the wide-area message.